A voice whose loop is shorter than its per-frame increment (for example a one-frame loop played at 1.5× speed) does not stay in its loop. Each wrap leaves it a little further past the loop end, so it drifts out, plays the frames after the loop and stops at the zone's end, even though the file asks it to loop. Such a voice should keep looping until it is released, just as the same zone does when it streams.

Today the voice wraps by subtracting the loop length once when its position crosses the loop end. That works when the loop is at least as long as the increment. When it is shorter, one subtraction is not enough. With a loop of 1,000 to 1,001 and an increment of 1.5, the position ends up another 0.5 frames past the loop end each time. The voice walks out of the loop and reaches the zone's end within a few thousand frames. The streaming path already keeps the remainder when its blocks wrap, so the two paths disagree on how these files end. I'll make the in-memory wrap keep the position's remainder inside the loop, for instance by reducing it modulo the loop length instead of subtracting once. This is a deliberate change in how such files end, and I'll say so in the test comment.

The test sets up a zone of about 3,000 frames with loop 1,000–1,001 and end 2,999, and a note whose increment is exactly 1.5. It renders 20,000 frames and asserts that every frame renders and that the position stays below 1,001. Afterwards the position must be at least 1,000. On release, the voice must still take more than zero frames to stop.